Some lines in the test helpers for the zone file parser run well past the project's usual line width. One is the zonesChanged count check in checkRecords. Another is the nested step-label ternary in checkZones. These lines are hard to read and diff. They should be rewrapped to the standard width with no change in behaviour.

In checkRecords, one condition sits on a single long line. It calls parser.zonesChanged(newCount, deletedCount) and then compares the counts against added and deleted. In checkZones, the label passed to read is a five-way nested conditional on step: "first", "second", "unchanged", "moved away", "restored". It is crammed onto one line, which makes it hard to scan. The companion test file is being rewrapped the same way, so this is a formatting pass across the tests. Both spots should look like the output of the usual formatter. I break the boolean after the && operator. I lay the ternary chain out one condition per line with the colons aligned, so each step lines up with its label.

I could pull the step labels into a lookup array instead. That would change code rather than layout, and it would go beyond a pure reformat. So I keep the ternaries exactly as they are. The conditions, their order, the labels and the returned messages must stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing moved except whitespace.